When the run loop ends while a detached task is still running, and that task then asks for the async runtime and sleeps on it, the application state is never released. The task can get a fresh runtime instead of the one being shut down. Its long sleep then keeps the task alive, and with it the app handle it holds. The wanted outcome is that such a late task sees the runtime as stopped, so that after the loop ends and the app is reset the managed state is freed.

Right now drop_contents() takes the runtime out of the state under runtime_mutex and only then destroys it. That leaves a window. A task that is still running can call init_async_runtime_once on its kept AppContext after the loop has ended, find no runtime in the state, and build a new one. Its 24-hour sleep is then registered on that new runtime. The sleeping coroutine holds the AppContext clone, so the shared state is never freed. The fix is to stop the existing runtime while the state still holds it. The late request then finds that stopped runtime and creates none. So I make AsyncRuntime::stop() public, and in drop_contents() I call it on the held runtime, unless the caller is one of the runtime's own workers. In that case destroy() still stops and frees the runtime later, and stop() must not run on a worker.

Stopping first brings an edge case in add_sleep. A sleep registered on a stopping runtime can find that stop() already dropped its timer entry. Today that path treats the timer as already fired and releases the registration, which would later reach a freed runtime. When stopping_ is set, the registration should instead be dropped so it cancels the timer right away. I still need to check that the stop itself ends the late sleep's coroutine, so the handle it holds goes away.

The test starts a detached task in the setup hook that waits for the exit event. It pauses so the loop's thread is dropping the runtime, then asks for the runtime and sleeps for a day. A managed pointer whose deleter sets a flag lets me check that the state is really released after stop_loop and app.reset().